When an activity sits on the last day a date box accepts (31 December 9999), the planner is not proven to stay within range once the user reaches that day from the desktop. After finding such an activity with the search (F3), moving forward a day, a week or through the six-day global view (F5) should leave the planner on the last dates it can show. It should raise no message boxes and leave the activity visible. Today nothing checks this end to end through the keyboard and toolbar, so a step past the end could go unnoticed.

This test file already drives the planner as a user would. Its parametrised FechaLejana case adds an activity on a far date with F2, checks that the last day answers at once, and checks that Esc brings back the earlier list. What it does not cover is what happens after the user is on 31 December 9999 and keeps pressing "next". The unit tests for the agenda spans, the day list and the six-day grids pin down the stopping behaviour against the forms directly. Those calls, such as clicking CmdSiguiente or calling DBGrid_KeyDown with arrow codes, skip the desktop: the toolbar, the F3 search, focus and the real key dispatch. I want one scenario that goes through all of that.

The likely cause of the bug is that each step adds a day, seven days or six days to the shown date without checking that the result is still a date a box takes. The agenda unit test checks the month it steps back to with platform::TypedDate::holds. Near 9999-12-31, adding anything gives a date the date boxes cannot hold. So the fix belongs in the stepping code of each view, and this test only has to observe that nothing moves.

To seed the data, I would rather not copy the raw INSERT that venceUnaActividad builds inline. That INSERT formats the date with "M-d-yyyy" inside # marks, and I doubt that works for a year-9999 date in every locale. I will pull it out into an agregarActividad helper on the keyboard fixture that uses FechaSQL and HoraSQL, with quote escaping for the text fields and defaults for type, category and done. venceUnaActividad then calls the helper. My new fixture, derived from DesktopFixture, calls it in SetUp to add "Fin del calendario" at 10:00 on 9999-12-31. I still need to check that DesktopFixture actually reaches that helper, probably through KeyboardFixture.

The scenario runs in this order. Open Planificador. Assert that toolbar button 4 is "Buscar Actividades.<F3>", click it, type the text and press Return. Wait for LblFechaHoy to read "viernes, 31 dic 9999". Clicking CmdDiaSig must leave the list text identical. Cmd1Sem must draw the week, so I wait for FlxGrd0 to become visible. After that, CmdSiguiente must leave GL_SemanaGrilla, GL_DiaGrilla, GL_MesGrilla and GL_AnioGrilla unchanged, with the year still 9999. Cmd1Dia then returns to the day view. Next I assert that button 3 is "Vista Global del Plan de Actividades.<F5>", open it, and wait for FrmVerActvsGri to load and show. The six titles must run from "domingo, 26 dic 9999" to "viernes, 31 dic 9999", and the last pane's recordset must hold exactly one row.

The easy places to slip are the keyboard path and the buttons, so the test clicks into DBGrid[5]'s view and presses Right twice before clicking CmdSig. The titles must not change. Checking the window alone is not enough, because a step past the end might only show up as an error dialog. So I also assert that cajas() is empty and print the dialogs' text if it is not. CmdSalir must still close the window, which shows the form is still working. I compare the tooltips before clicking so that a reordered toolbar fails clearly instead of sending the test down the wrong path.

I need QPushButton and QTableView for the controls and grid views, and the FrmVerActvsGri header to reach the six-day form's LblFecha, Datos, DBGrid, CmdSig and CmdSalir. A small titulos helper joins the six labels with " | " so that a failure shows all six days at once. The first-day end (year 100) is already covered by the unit tests, so here I keep only the last-day scenario that a user can reach from the search.